Screen readers announce the library's game lists and folder trees only by their widget type, so a blind user cannot tell one list from another or learn what each holds. These views need meaningful spoken names so the dialogs are usable with assistive technology.

Right now the shared factory functions GameList and FolderTree set only an object name, which is an internal identifier that assistive technology does not speak. Every dialog built from them therefore exposes unnamed trees. Because all these views come from these two helpers, I can name them in one place rather than touching each dialog. The name has to be human-readable, not the object name such as "TreeView1". For a game list, the first column header already describes the contents, so I use headers.first(). If headers is empty I fall back to "Games". The folder tree has no headers, since its header is hidden, so it gets a fixed "Folders".

Text fields in the dialogs that sit next to these views need the same treatment. The add-favourite and select-game line edits get "Game Name" and "Game Number". A test should check the accessible name with and without headers.